The file inspector's listing view shows lines but cannot move from one line to another. In a disassembly, an operand that names a label ought to take you to that label's line when you click it, and Alt+Left ought to bring you back to the line you came from, one step per link followed. A new "Disassemble from here" entry in the hex view needs a way to open the listing at a given byte offset, selecting the line that holds that byte. Without these, reading code means scrolling and searching by hand.

Right now ListingView shows and selects lines from a FileListing, and the only ways to move are clicks, the keys and Find. Spans carry colours by kind but the view ignores where a span points. The disassembly listing will give label operands a targetLine, so the view needs to hit-test spans. I'll add LinkAt to turn a point into a line, column and span. It returns -1 for points past the text area, for negative x after the margin and horizontal scroll, and for a target outside lines_. FollowLink pushes the line the link was on and then shows the target.

Keeping history as a plain vector of line numbers is enough. The catch is that line numbers mean nothing once the listing changes, for example when the assembler settings change or the bytes change. So SetListing clears history_ instead of trying to map old lines onto new ones. ShowOffset takes the last line whose offset is at or before the wanted offset, using upper_bound minus one. It falls back to line 0 when the offset comes before every line and returns false on an empty listing. Jumps, going back and ShowOffset all share one helper, SelectAndShow. It clamps the line, collapses the selection, scrolls the line to third from the top the way Find shows a match, resets the horizontal scroll and emits SelectionChanged so the commands update.

The widget needs mouse tracking so the cursor can change over links. The Alt+Left and click handling go in the event code. Tests should cover LinkAt misses, back steps in order, history being cleared by SetListing, and ShowOffset with offsets that fall between lines or before the first line.